The shared test entry point still includes the toolkit's sound-output header and, before every test, points the program at a build-time sound plugin directory. The media player and sound output now live in the audio code and no longer look for a plugin. The common test startup should therefore stop depending on either.

Right now MNEMORA_TEST_MAIN sets QT_QPA_PLATFORM to offscreen if it is empty, builds a tk::TApplication with one argument and sets its title to Mnemora. It then calls tk::setSoundPluginDirectories with MNEMORA_SOUND_PLUGIN_DIR before running the test object. That ties every test binary using the macro to toolkit/SoundOutput.h and to a compile definition, even tests that never play sound. With the media player and sound output moved under audio/, and the test about playing without the sound plugin going away, that setup no longer applies. Keeping it would mean a stale toolkit include and a macro every test target must still define.

I am dropping the include and the call and leaving the rest of the startup as it is: offscreen default, application object, title. Moving the call into only the audio tests makes no sense if plugin directories are gone, and whether the setter still exists anywhere needs a look. So does the build's MNEMORA_SOUND_PLUGIN_DIR definition, which is probably now unused. The tests should show that every binary using the macro still builds and runs offscreen, and that the media player and real-server sound tests work without any plugin path being set.